A test comment explains that the "cd d:\GAME DIR\" line contains a blank and that cd takes the rest of its line. Its wording, "as the command interpreter does", wraps onto a second line and is vaguer than needed. It should say the same thing on one line, naming cmd plainly.

The test builds a batch file for a Quake III launch. It changes to d:, then runs "cd d:\GAME DIR\", then calls game.exe with connect arguments. It checks that batch::run returns Outcome::Started and that the logged arguments match. The comment over that check points out that the cd target contains a space and that cd consumes the rest of its line. The current text spreads this across two lines and says "the command interpreter" where "cmd" is shorter and just as clear to anyone reading batch-handling code.

This is a comment-only edit. The batch contents, the drives mapping, the 10000 ms wait and the expected log stay as they are. The behaviour the test pins down does not change: a cd argument with a blank must be taken whole, or the game would not start from the right directory. Nothing else needs updating, and no new test is called for.